Every loadable module (preview views, ZIP, network transport) repeats the same entry-point body: check the requested interface version, return null on a mismatch, otherwise hand back one static component. Give them one shared behaviour so the modules cannot drift apart in how they answer the loader.

Today velmo_preview_views_factory compares interfaceVersion with PreviewViews::kInterfaceVersion and returns nullptr when they differ. Otherwise it returns the address of a function-local static FactoryImpl. The ZIP entry, velmo_zip_package, and the network entry, velmo_network_transport, do exactly the same with QuaZipComponent and QtTransport. Three copies of this rule mean a fix or tweak in one would need repeating by hand. So I put a small template, entryAnswer, in the module loader header, next to the load code that calls these entries. It takes the asked and built versions and keeps the function-local static inside. A function-local static is still one instance per template instantiation. Each module instantiates the template in its own binary, so each keeps its own single component.

The extern "C" signatures stay as they are, and so do the return types: the template returns Implementation*, which converts to Factory*, Component* or Transport*. Every module needs the extra include. A macro would also remove the duplication, but a template keeps the types checked. Tests should pin down that a matching version returns the same non-null pointer on repeated calls, and that any other version returns null.